The problem lists show file paths from the checker and from the command line run back through the "UTF-8 or else 8-bit" reading. That can turn a path someone typed into different text. Those paths should appear exactly as given. Only the scene's own recorded diagnostics should need that reading.

Today `path_text` is declared publicly and used in three places: `read_scene`, `from_finding` and `problems_of_check`. Findings and check results carry the path as the command line gave it, so decoding it again as 8-bit can only change what the user typed. I am dropping the call there and assigning `f.file` and `d.file` directly. I am also moving `path_text` into the anonymous namespace of the drawing file and deleting its declaration, so no new caller picks it up. Its comment should say "8-bit" instead of naming Windows-1252.

While I am in `read_scene`, I am building each problem by brace-initialising the first six fields. Column and the stops-the-build flag then move to `render_report`. When no findings are supplied, it copies each column from `m.diagnostics` and marks only index 0 as stopping the build. I bound that loop by both sizes. Writing `warning{}` keeps the initialisation warning-clean. Any other `read_scene` caller that relied on column or `stops_build` still needs a look. The browser test should tie the warning-marker count to `checked.warnings` instead of a fixed 4, and keep checking that the stops-build markers equal `m.diagnostics.size()`.